The Firebird tests only exercise embedded database files, so nothing tests a database reached through a Firebird server with "server:path" names. In particular, nothing covers a wrong password being refused and the login dialog appearing. Tests need a way to use the private Firebird server when it runs, and to skip or fail clearly when it does not.

The test helper header already has the pattern for private servers. There are accessors for PostgreSQL and MariaDB, plus a macro that declares a variable holding the server address. When the address is empty, the macro fails the test if the server is required and otherwise skips it with a message that scripts/test.sh starts the server. Firebird has helpers only for embedded files: the lock folder and database creation. So I add two matching declarations, FbServer and FbRequired. Their implementations read environment variables, following the existing approach rather than inventing a new probing mechanism. I also add a SARN_REQUIRE_FB macro shaped exactly like the PostgreSQL one.

The comment records the address form "127.0.0.1/port" used before ":path". It also records the credentials tests rely on: SYSDBA uses sarn and the user SARN uses secret. Running the tests by hand without the server must skip, not fail.

A test should create a database through the server and store a row with a wrong password. It should check that the login dialog shows the server's refusal reason, and then that the right password yields the rows isql-fb reads through the server.